The test helpers that compare mode combinations and unordered sets depend directly on the standard <source_location> header, which ties their build to toolchains that provide it. They should build without that dependency and still report a failure at the caller's line.

Today compare_mode_combinations and the assert_same_set template in the shared set-comparison header take a std::source_location that defaults to std::source_location::current(). That default captures the caller's position, which is how a failure gets attributed to the test line rather than the helper. assert_same_set_of_indices takes the same type. The problem is the hard dependency on <source_location>, probably because not every compiler and standard library we build with ships it. Scattering #ifdefs through each helper would be messy, so I'll route everything through one small kx::test::Where type in kx-test-where.h. It offers a current() factory usable as a default argument, so call sites keep their shape.

The edge case is the default argument. Where::current() must still record the caller's position, not the helper's, or failures will point at the helper header. Every declaration and definition has to switch in step: the header prototype, the out-of-line definition of compare_mode_combinations, and assert_same_set_of_indices with its template wrapper. Both headers include the new header and drop <source_location>. Any other helpers that take std::source_location probably need the same treatment, and that still needs a look. A test should deliberately fail a comparison and check that the reported location is the calling line.